In the option forms, an integer setting has an edit box with up/down arrows limited to a range, but a number typed into the box is written back as-is. A huge typed value, such as an image size, makes every paint take seconds and gigabytes. Typed numbers should stay within the same range the arrows enforce.

Today AddIntegerEditor gives the up-down control its Min and Max and associates it with the edit. The edit's OnChange, though, passes edit->Text() straight to WriteBack, so anything typed goes into the property unchecked. The arrows respect the bounds, but the keyboard does not. For a setting like a picture size that means a value far past Maximum can reach the painter, and every repaint then becomes enormously expensive.

In OnChange I trim the text and try TryStrToInt. If it parses, I clamp it to Minimum..Maximum with std::clamp and write back the integer. This assumes WriteBack takes an int overload, which I need to check. If it does not parse, for example an empty box, a lone minus sign or other partial input, I keep writing the raw text so the current behaviour stays for that case. I have to capture Minimum and Maximum by value in the lambda, and add includes for <algorithm>, NumberText and StrUtils. A test should type a value above Maximum and below Minimum and check that the stored property equals the bound.